Decoding many WSQ prints at once has no bound on memory: every decode allocates its full pixel buffers, so a batch of large images run in parallel can use far more memory than the host has. I want concurrent decodes to share a fixed pixel allowance and wait while it is spent. A single image larger than the whole allowance must still decode, by running alone. The convert tool should also write WSQ output, not only PGM or PNG. Separately, the direct test of the WSQ vector grey conversion should run on any CPU that has AVX2, even when REVAD_CPU lowers the level.

Today DecodeWsq runs as soon as it is called. Nothing relates one decode's buffers to another's, so memory use grows with the number of threads times the image size. The fix I want is a counting gate on pixels. Each decode takes width times height from a process-wide budget before it allocates. It waits if those pixels do not fit beside the ones already in flight, and gives them back when it finishes. I count pixels, not bytes, because the buffers scale with pixel count, and a count is easy to reason about in tests.

The budget needs a rule for a request larger than the whole allowance. Refusing it would make some valid files impossible to decode, and making it wait for room would deadlock. So it is admitted only when nothing else is in flight. While it holds the budget, every other request is refused, even a one-pixel one. The class therefore has a non-blocking TryAcquire, a blocking Acquire, Release, and InFlight for tests. All of it is guarded by a mutex and a condition variable. The release has to happen on every path out of DecodeWsq, including a truncated file failing partway. A scope guard is the obvious way to do that rather than releasing by hand at each return.

The test for the budget alone should pin down the arithmetic with a table of steps on a budget of 100. First, 500 pixels are admitted alone, and then a single pixel is refused. Next, 60 and 40 fill the budget exactly, so the bound is inclusive. Then, with 60 in flight, 41 is refused because only 40 remain. Each step checks InFlight afterwards. A waiting thread then shows that Acquire blocks until a Release makes room, and that the pixels in flight afterwards are exactly the waiter's 41. The immediate check that the waiter has not yet got through is weak on timing, but the final join and count are not.

A second test goes through DecodeWsq itself and the shared budget. A good file and a half-cut copy should each leave InFlight back at zero, which proves release on failure. Then the test takes the whole kWsqPixelsInFlight allowance itself and starts a decode on another thread. After a short sleep that decode should still not have finished, and once the test releases the allowance it should complete with the budget empty again. The sleep cannot prove the decode is blocked, but it would catch a decode that ignores the budget.

In the edge-case test for the AVX2 and AVX-512 grey conversion, the guard checks ActiveCpuLevel. That reflects the REVAD_CPU override, so the test skips under REVAD_CPU=scalar, even though it calls ToGrey_AVX2 and ToGrey_AVX512 directly. What matters there is what the CPU has, so DetectedCpuLevel is the right guard. The elsewhere-added Neon level is probably worth a look in how it orders against Avx2, since other tests now treat it specially.

The convert tool gains WSQ output through the new encoder, so its refusal for a bad extension now reads "must end in .pgm, .png or .wsq". The expected text in the refusal table has to follow.